The register manager knows only the frames-of-interest mode. A run made with the counting line has results the register drops or never carries over: how many times the flow broke, which way it ran, and the bands each frame swept. Without them the full-image view, the export and the run report cannot show what a counting-line run counted. The register should keep the run's mode and these findings, and reset them with everything else.

Right now ResetRegister clears the per-run state, such as the unreadable frames and the unmeasured shifts. ReflectResult copies those from a RunResult. CurrentSettings and SetUpStream carry the method and the circularity filter between RunSettings and the manager. The mode goes through none of these paths. The counting line's extra results, flowBreaks, flowDirection and sweptBands, now sit in RunResult, and ComposeFullImageWindow picks the mosaic path by countingMode. So the manager has to hold all four values or the new branches never run. I store them as public members next to unmeasuredShifts, the same way the existing per-run fields are stored. I do not query the engine each time.

Four places change. SetUpStream takes settings.mode. CurrentSettings writes countingMode back, so a rerun or the report sees the right mode. ReflectResult copies the three findings every time it is called, and ResetRegister returns them to 0, kUnknown and empty. countingMode is left alone on reset, because it belongs to the settings and not to the result. A test should check that CurrentSettings() round-trips the mode through SetUpStream. It should also check that after a reset, MosaicWidth() is 0 and the direction is unknown.